When a drawing target is a cell derived from inside a drawable graphic, the two renderers disagree. In the Direct3D mode the drawing lands on the parent texture's top-left corner and not on the cell. The software renderer already draws into the cell itself. This mismatch should be made consistent, and the software behaviour should be pinned down by a test so it does not regress.

SetDrawTarget accepts any live drawable graph handle or a screen code. In Direct3D mode the device renders into the texture from its corner. A graphic made by DeriveGraph at a nonzero x or y is therefore accepted, but its drawing silently ends up at the parent's origin. Honouring the offset on the device would mean reworking viewport and texture setup, which is more than I want here. Instead I refuse such a target in Direct3D mode only, when r->x or r->y is nonzero, and return through AddLogText so the caller gets a logged failure rather than misplaced pixels. Cells that start at the corner stay valid. That change needs the log header included.

The software path is different. It writes into the cell's own view, so there the target keeps working. I'm adding a test: a 64x64 drawable sheet and a 16x16 cell at (8,8). Drawing an oversized white box clipped from (-4,-4) to (100,100) must fill exactly (8,8) through (23,23) of the parent. Pixels just outside, at (7,8) and (24,23), and the corner (0,0) must stay black. This checks both the offset and the clipping to the cell.